Comparing two large files from the command line uses far more memory than it needs to. Both files are loaded whole before any comparison starts, so the right-hand file's bytes sit in memory next to the left's even where most of its lines repeat text the left file already has. The text diff engine should be able to compare two files by path, reading the right one as it goes and keeping only what is new to it. It should report unreadable files as the loader already does, and the command-line tool should use this.

Today each comparison entry point (Compare, CompareTexts, CompareFileTexts, CompareViews) stores its inputs and clears any earlier state before calling RunMatcher. That function asks LeftSource and RightSource for a LineSource and returns at once when either count is zero. RightSource picks views first, then a held CDiffFileText, then the CDiffLine vector. None of these fits a right file whose lines arrive in pieces: they are numbered while they are read, and each line ends up as either a left line with the same text or a text of its own. I am keeping that state in a RightLines held through m_pStored. RightSource has to check it before every other path and hand it out through the new stored field of LineSource.

Two details need care. First, every other entry point must reset m_pStored, or a later CompareTexts would quietly keep reading the old streamed right file. Second, the early return in RunMatcher cannot treat a zero count as "empty" for the stored source, because its count is only known once the lines have been numbered. So I exempt the stored case from that test and leave the left-count test alone. The same-size shortcut only fires when both sides carry a text, and the stored source has none, so that path should be untouched. Streaming only pays off when lines compare by their bytes. When case or items are ignored, CompareFiles has to take another route, and the header comment promises exactly that.

Tests should cover these cases. A CompareFiles call followed by CompareTexts must give the plain result. An empty right file and an empty left file must both work. A right file of lines that all appear in the left must store no own text and still produce the same change list as CompareTexts. A read failure part way through the right file must return false.